A pattern window's output mode is passed around as a raw string ("PatternOutput", "ElementOutput", "RenderOutput"). The object list, snapping and window creation each compare against their own literals or local constants, so a typo or mismatch fails silently and the compiler can't help. The mode should be a real typed value used the same way everywhere, with behaviour unchanged.

In getObjectProperties the object list asks the window for its output mode as a QString and compares it with QLatin1String("PatternOutput") and QLatin1String("ElementOutput"). It lists segments and meshes for the first, elements for the second, and otherwise leaves the list empty. The selection code repeats the same strings as file-local constants kPatternOutput and kElementOutput, and compares against "RenderOutput" inline. Window creation also takes the mode as a string. Nothing ties these spellings together. I'll introduce a small OutputMode type in its own header, with Pattern, Element and Render values. getOutputMode returns it, CreatePatternWindow accepts it, and every caller compares against the enumerators. I could instead share one set of string constants, but that keeps the type as QString, and the compiler still wouldn't reject an unknown value.

In this file the change is mechanical: include the header, make mode an OutputMode, and swap the two comparisons. The fall-through branch for render windows stays as it is. The other places that change with it are the constants and KindsOf in the selection code, the render check and the element and pattern branches in SnapMouseTo, the benchmark's window creation, and the selection test. That test now checks the mode with ASSERT_TRUE on an equality instead of ASSERT_EQ on strings, probably because the new type has no printer for gtest. Tests should still confirm that an element window selects only elements and info texts, and that pattern windows list segments and meshes as before. Anything that reads the mode from saved files or settings as text still needs a look for the conversion.